The date-time automation object cannot be built or linked without also pulling in the XML, RSS and Atom document classes. The shared dispatch code and the shared object shell both refer to every interface's call table and to the document object factories. So any component that only wants date-time gets the whole document stack. I want the date-time component to stand on its own, with no dependency on the document classes. Every interface should keep dispatching exactly as it does today: the same member lookup, flag matching, argument handling and error codes.

Right now this dispatcher file includes the single generated dispatch header, which carries the thunk tables for all four interfaces. It defines one `invoke` template in an anonymous namespace and four non-template entry points: `invokeXml`, `invokeRss`, `invokeAtom` and `invokeDateTime`. Each entry point instantiates that template against its own interface and thunk table. Because they all live in one translation unit, linking any object's `Invoke` brings in every table. Every thunk in those tables calls into `ClsXml`, `ClsRss`, `ClsAtom` or `ClsDateTime`. The shell has the same problem in another form. `ObjectShell::newXmlObject`, `newRssObject` and `newAtomObject` call `createStandalone` on the document object types, so even the shared base class needs the document classes.

My plan is to split the dispatch engine by what actually depends on the object class. `memberById`, `putArguments` and `callArguments` depend only on the member metadata and the `DISPPARAMS`, so they can stay compiled here. I'll move them out of the anonymous namespace into a named `membercall` namespace so other code can reach them. The `invoke` template goes into a header alongside `kMaxArguments`, so each server object instantiates it with its own interface's thunk table. This file then only needs the generated member tables, which it already uses for `argumentsFit` and `getIDsOfNames`, and no thunk tables at all. The generator has to emit one thunk header per interface, and the comment in the thunk header should say so. I still need to check that the generated members header does not itself include the class headers, because otherwise the split gains nothing.

I considered keeping the four wrappers but putting each one in its own source file. That keeps a fixed set of named entry points that must be kept in step by hand for every interface. It also still needs a declaration of all four somewhere shared. Letting the templated `ServerObject<Internal>` call the header template directly with its own table is simpler and scales with the generator.

For the factories, the object-creating methods move from `ObjectShell` to `ServerObject<Internal>`. A private helper templated on the result class handles all three. When `Internal` is `ClsDateTime`, an `if constexpr` branch returns null and never names the other `ServerObject` instantiations. For that, the shell needs a protected `module()` accessor. A date-time object has no object results, so the null path should never be reached. Still, I need to check that callers of these factories treat a null return as a failure rather than dereferencing it.

The details have to survive the move unchanged. `sameName` stays private to this file, and `namedArgumentFailed` stays private inside `membercall`. A method still answers `DISPATCH_METHOD` and a property `DISPATCH_PROPERTYGET`, and a put still requires `DISPATCH_PROPERTYPUT`. Malformed `DISPPARAMS` still return `E_INVALIDARG`. Thrown `bad_alloc` still maps to `E_OUTOFMEMORY`, and anything else to `E_UNEXPECTED`. The value is still cleared on failure or when no result is wanted. The declarations of the four old entry points must also come out of the dispatcher header, and the server object's `Invoke` must switch to the template.

For tests, each of the four interfaces should be pinned through `Invoke`:
- A method probed with only `PROPERTYGET` gives `DISP_E_MEMBERNOTFOUND`, and a property read with both flags works.
- A named argument other than `DISPID_PROPERTYPUT` on a put sets `argErr` and returns `DISP_E_PARAMNOTFOUND`.
- An unknown DISPID gives `DISP_E_MEMBERNOTFOUND`.
- XML, RSS and Atom calls that return objects still produce live standalone objects.

Finally, a build check that links the date-time component without any document-class object files would show the dependency is really gone.